The access specifiers in the TargetDir and OutputFile class declarations sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. They should match that style so the header reads consistently and formatter runs produce no churn.

In this header, TargetDir and OutputFile write their public and private labels at column zero, while the members under them are indented four spaces. The convention elsewhere is probably a two-space indent for access specifiers, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. That is an inference, and I should confirm it against the project's format configuration. As written, a formatter pass would rewrite these lines, and the header looks out of step with its neighbours.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the member declarations, the comments and ResolveMemberName untouched. There is no behaviour change, so no test is needed beyond confirming the build still compiles. Other headers in the project may carry the same zero-indent labels and could need the same treatment, but I still need to check that.